The tests that build accented file names spell them as raw UTF-8 bytes such as "\xC3\x89" "bc.av2". You can't tell which letter is meant, and the literal has to be split so the hex escape stops before the next letters. The Windows-1252 name is a bare "\xC9" byte. I'd like these names written so the intended characters are readable, while the tests check exactly the same sort orders as today.

The configuration-list test now writes É and é as UTF-8 byte escapes. It has to break each literal after the escape ("\xC3\x89" "bc.av2") because a hex escape keeps consuming hex digits, and b, c and e are hex digits. Using \u00C9 and \u00E9 fixes both problems. A universal character name takes exactly four hex digits, so nothing bleeds into "bc" and the literal can stay whole. This assumes the narrow execution character set is UTF-8, which the project probably already relies on, but that is worth a quick check. The zip-listing test and the name-sorting benchmark use the same byte-escape style, including ß, so they get the same rewrite.

For the Windows-1252 file, I'd rather not keep a lone "\xC9" with a comment explaining it. Instead I build the name from readable text with utf8ToCp1252("\u00C9bd.av2").value(), which means including text/encoding.h. That name is a std::string, so the loop becomes a const std::string& over std::string values, and the expected vector reuses the same variable. The expected orders must stay exactly as they are now: eta, Zulu, ébb, Ébc, then the Windows-1252 name. I'm also running the formatter over the touched files, which reorders includes and rewraps a few long lines.